The library's start-up and shut-down code is incomplete. Notifications meant for the host program's window are never delivered: JobAdd logs a warning and returns false. The barcode gate is set to "allowed" but nothing ever takes part in it. Shutdown does not close the payment session or stop the agent connection's background reading, so a read waiting on the agent can hold things up at exit. The TLS clients are never told which folder holds the package's trusted root certificate.

What is wanted is a library that starts these pieces in order and stops them cleanly, so the agent orchestration can actually run.

Today CNFCDLLApp has no lasting state for the agent side. The constructor builds a StartProcess with no arguments. InitInstance sets bNfcSendBarcode directly and initialises the field stores. ExitInstance logs its markers and resets m_pStartProcess. JobAdd is a stub that logs its arguments and then "event delivery not available in this build", and it returns false. So nothing the orchestration queues for the host window ever arrives, and there is no TLS connection or read thread to manage.

I plan to give the app object several members: a request client and a read client, both CTLSClient, plus a process manager and a CJobWorker. The header will expose them through accessors, so StartProcess and the export code can reach them. JobAdd becomes an inline forward to m_JobWorker.JobAdd. barcode_allowed will then read the worker's bNfcSendBarcode, so the pending-notification flag lives next to the queue it describes rather than on the app. In this file that means InitInstance sets m_JobWorker.bNfcSendBarcode to true before it calls StartJobThread. Otherwise the first barcode could race the thread that owns that flag. StartProcess is built with a pointer to m_RequestClient. That member has to be constructed before m_pStartProcess, so I need to check the member order in the header.

The trust folder belongs in FixBaseFolder, because that is where the base folder is settled. Both clients get the base folder with "/trust" appended, since the installer places the root certificate there. Setting it there and not inside SSL_Init keeps the clients free of any knowledge of the config. StartVelkaDialog::RegisterClass goes first in InitInstance, before anything could create the session window.

Shutdown order is the delicate part. First, m_pStartProcess->OnEndSend() tells the agent the session is ending while the connection still exists. Then I stop the job thread, wait briefly (10 ms) to let a last in-flight post settle, and call Shutdown on the worker so no notification targets a window that is about to vanish. Resetting m_pStartProcess takes any open session and its window with it. After that comes m_ReadClient.StopReadThread. That call shuts the socket down under its mutex, so a read with no time-out returns and the join stays bounded. Only then does platform::ShutdownMessageLayer run, since the read thread and the worker probably post through it. The stores, config and log are cleared last, as they are now, because every earlier step logs. The m_bStarted guard stays, so calling ExitInstance without InitInstance does nothing.

RunPackageInstaller replaces JobAdd in this file. StartProcess's agent-file check needs something to call when files are missing. The installer component does not exist yet, so for now it only logs a warning with the mode and returns. The agent check that follows will then report the real failure, rather than the library pretending to repair anything.

Tests should pin down several things. JobAdd returns what the worker returns, and it is no longer a constant false. barcode_allowed is true right after InitInstance. ExitInstance finishes promptly even while the read client is blocked in a read on a peer that never answers. A second ExitInstance, or one without InitInstance, does nothing. Both clients receive the trust folder under the resolved base folder.